The shared game config passes the numberOfLoadouts value from the data file through unchecked. Every inventory property allocates, packs and unpacks that many loadouts, so a huge or negative value breaks things. The count should be held to 0 through the supported maximum, and an out-of-range value should produce a warning naming both the value given and the value used.

Right now readValues takes numberOfLoadouts straight from reader.readInt32(), and getNumberOfLoadouts hands that raw value to anything that asks. Inventory properties size their loadout storage from it. A value like 2147483647 means a huge allocation, and a negative value makes no sense at all. SharedGameConfig::cms_maximumLoadouts already exists as the ceiling, so I will clamp at read time. That way every caller sees the bounded value. The alternative is clamping at each use, the way SkillProperty does for skill slots, but then the same work would be repeated in allocate, pack and unpack.

I will add a small helper in the namespace. It returns in-range values unchanged, including both ends, 0 and the maximum. Anything below 0 becomes 0 and anything above becomes the maximum, with a WARNING that prints the given count, the range and the value used. The values are cast to long for %ld. Tests should write field 19 with 2147483647, 257 and -1 and expect 256, 256 and 0, each with exactly one warning of that text. They should also write 256 and 0 and expect them kept with no warning. An inventory test should check that loadout index 255 stores a name and index 256 does not.